The tool settings panel cannot take a material preset today. A user who picks one, whether shipped with the cutter family or saved earlier, should get its carrier and values loaded. If the preset does not fit this cutter, nothing should change and the user should get a clear English message explaining why.

The model today holds a snapshot_ of per-carrier settings and a current_ carrier. It only reads values back field by field, for example through ReadBackParameter, so nothing can swap in a whole preset at once. The core production code already has an ApplyPreset that takes a MaterialPreset and writes it into a snapshot and a carrier string. I want to reuse it and not copy that logic into the UI. I run it on copies of snapshot_ and current_. That way a failure, whether from the core routine or from my own check, leaves the model untouched, as the header comment promises. The extra check I need is that the resulting carrier appears in carriers_. A preset written for another cutter could name a carrier this one doesn't list, and selecting it would leave the carrier combo inconsistent. In that case I refuse with "the preset's carrier is not listed". The copy approach means two edits never end up half applied.

This needs std::find, so I include <algorithm>. The header gains the declaration. The panel will call the new method when a preset is chosen, probably refilling the carrier list and fields afterwards. A test should pin three things. First, a preset with a listed carrier replaces the snapshot and current carrier. Second, an unlisted carrier returns false with that message and an unchanged Snapshot(). Third, a failure from the core ApplyPreset also leaves everything as it was.